Saving writes to a staging file with a fixed name, the target's name with a leading dot and a ".saving" ending. Two saves to the same file, or a staging file left behind by an earlier save, then share that one name. Each save should get its own hidden staging file. The Windows test that checks the staging file is hidden must still find it while the write is in progress.

Today the staging file for a save of "工程 😀.prj" is always ".工程 😀.prj.saving" beside it. The Windows test relies on that and reads the attributes of that exact path inside the save callback. The new staging name is built from a hidden stem for the destination, which starts ".~" and takes the name's digits, followed by a dot and a unique suffix. A fixed name probably lets one save overwrite or delete another's staging file, so I want the name to vary for each save. Because of that, the test can no longer spell out the staging path.

Guessing the suffix would tie the test to how the suffix is made. Instead, the test asks for the stem of the resolved save destination and appends the dot. It then scans the directory for a name that starts with that prefix and has exactly six more characters. That match excludes the saved file. The test should still fail if no staging file appears during the write. It should also check that the staging file is hidden and the saved file is not, as before.